The serial controller simulator rejects every FK command, because it tries to read the function-key label as a number. It also cannot model an axis whose joystick mode ignores JE/JD. Both gaps leave the new host-side FK and joystick-check paths, including their failure branches, untestable against the simulator.

Today `MotionSerialSim::answer` checks the two-letter code with `known`, then runs `arguments` over the text to fill `args` with longs. It answers nothing when that parse fails. FK carries a text label of up to four characters, so the parse presumably fails and the simulator stays silent. I will skip the numeric parse only for FK and leave every other command as it is. A parser that tells text from numbers would be a larger change than this one exception needs. The FK branch itself probably still needs a look, so that it reads the label from `text` and not from `args`.

For JE/JD, `each` now sets `a.joystick` on every addressed axis. The host's `send_joystick` checks that each addressed axis in `active` reports 6 after JE, or something else after JD, and otherwise gives ERR_MC_JOYSTICK_ENABLE. To reach that error branch I will let an axis carry `joystick_stuck`, which leaves its joystick state unchanged. That field has to exist on `Axis`, and it needs a way for tests to set it. Tests should pin down these cases: FK with a label is accepted; JE on a stuck axis, both alone and through axis 6, yields the joystick-enable error; and unstuck axes still toggle.